Surface::text keeps its font family lookup in function-local statics, so the cache is shared by every Surface and across threads. Each surface should remember the family for its own font name, and look it up again only when set_font actually changes the name.

Today Surface::text keeps a static last_name and last_family. When the family is empty or the name differs from font_name_, it calls font_family_for(to_utf8(font_name_)). Those statics belong to the function, not the object. Two surfaces with different fonts keep evicting each other's entry. Text drawn on two threads would race on the same strings. The cache also survives past any surface's lifetime. A global map keyed by name would still be shared state. Since "a screen draws in one font", a per-object member is enough, so I'm adding a font_family_ string next to font_name_ in the class.

set_font now clears font_family_ only when the new name really differs. Repeated calls with the same name, for example to change just the height, keep the cached family. text() fills font_family_ lazily when it is empty. One edge case: if font_family_for ever returns an empty string, the lookup repeats on every call, which is the same as before. A test should check that two surfaces with different font names each draw with their own family. It should also check that set_font with a new name leads to a fresh lookup.